In normaliseReading, the gust and the sustained wind speed are turned into their display boxes by two copies of the same logic: a box rounded to whole knots and a km/h box, or dots and an empty km/h box when the station gives no value. If one copy is edited and the other is not, the two wind readings will be shown differently. Both should go through one shared path, and the displayed output must stay exactly as it is now.

At the moment normaliseReading has two blocks with the same shape. One handles raw.gust and fills WGt and WGtk. The other handles raw.windSpeed and fills WSt and WStk. Each block takes the leading number with prefixNumber, writes speedField(roundEven(value, 0)) into the knots box and wholeKmh(value, decSep) into the km/h box. When the optional is empty, it sets the knots box to "..." and clears the km/h box. Nothing else differs between the two blocks, so they can drift apart. The fix is a helper in the anonymous namespace that takes the optional text, the decimal separator, and the two output strings by reference. Each call site then becomes one line.

I use two output references instead of returning a pair. That keeps the call sites reading like the field assignments around them, and the boxes are already members of MainReading. The helper has to keep the same ordering and behaviour in both branches. For a present value, the rounding and the km/h conversion both start from the same parsed knots. For an absent value, the knots box gets exactly three dots, which differs from the barometer's five, and the km/h box is cleared rather than left holding stale text. Tests should check, for gust and for speed, both a present reading and an absent one. An absent reading that replaces a filled box must end with an empty km/h box. In the same pass, I am moving the duplicated RecordingNotice and RecordingScheduleView test doubles into a shared support header.